Yes/no list fields do not take a typed answer: pressing S or N in one of them does not set Sí or No. Values that arrive as "NO", "n" or "SI" are also treated inconsistently, and the invoice flags count anything other than an exact "No" as set. Users should be able to type S or N in any case, and every yes/no should be read the way it would have been typed.

Today FlagActivo returns true for anything other than the exact string "No", so "NO", "no" and "N" all count as set. In the keyboard filter, typing "Sí" into a yes/no list field leaves it empty. Everything probably needs to go through one reading of a typed yes/no, namely RutinasMnt::LeerSiNo. Under that reading, S or N in any case, and whole words like "no", "sí" or "SI", map to Sí or No. Surrounding spaces are ignored. Any other text gives nothing, so the field keeps its value, and an empty flag still counts as set. That reading should serve keystrokes, pasted text, display of stored values in CampoATexto, and FlagActivo, so they cannot drift apart.

For this settings form, I want a test that clicks into the MostrarCantidad field (Linea(28)) and types "s". After Aceptar, the stored value and app().MostrarCantidad should both be "Sí". That check proves the mapped text is the value that gets saved, not just what the field shows. The invoice test case that relied on "NO" and "no" counting as set has to flip to unset.